The detector-and-gain-computer class has become one large object whose tests reach straight into its member arrays and flags: envelopes, release-phase counters, dual-mono ramp state, RMS state, cached coefficients. Any reorganisation of its insides breaks the detector tests even when behaviour stays the same. I want the detector split into parts that each own their state, and the detector tests to check behaviour only through what the detector exposes. Attack, release, linking, dual-mono switching and release-phase timing must all still behave exactly as they do today.

Today the detector tests treat `DetectorAndGainComputer` as an open struct. They read `envelope[0]`, `envelope[1]` and `linkedEnvelope`, compare `attackCoef` between two harnesses and check `rmsFirst[1]`. They look at `releaseTrackers[i].fast` and `.slow`, and walk `releasePhase`, `phase1Length`, `phase2Length` and `phaseCountdown`. To start a dual-mono switch they set `dualMonoSmoothed`, `dualMonoPending` and `dualMonoTarget` by hand. The same file also holds a `gainDb` helper and three tests of pure gain-curve checks on `computeGain`, plus a test that reads `zeroCCoef`, `rmsCoef` and `t1Ms`/`t2Ms` after every `prepareBlock`. All of these bind the tests to the detector's layout, not to what it does.

My plan is to give each piece its own type and reach it through accessors. The detector will offer `envelopeOf(ch)` and `linkedEnvelope()`. The level detector, reached by `levelDetector()`, will own the RMS states. The program-dependent release, reached by `programDependentRelease()`, will own the trackers. The release envelope, reached by `releaseEnvelope()`, will hold the block attack coefficient and its `releasePhases()`. Dual mono becomes `setDualMono`, `isDualMonoApplied` and `isDualMonoPending`. I could keep the fields public and just move them into sub-structs, but the tests would then depend on the new layout in the same way. Named accessors keep them stable.

`ReleasePhases` becomes a small type of its own, so its test no longer needs a `Harness`. It builds one, calls `prepare(rate)` and `start`, and checks the lengths. A 0.001 ms release must still give phases of at least one sample and land in phase 1. A 100 ms release with shares 0.3 and 0.2 must give 1440 and 960 samples at 48 kHz, with 1440 left to count. The walk-through test keeps its counts: phase 0 while held, phase 1 after one silent sample, 2 after 1440 more, 3 after another 960.

The dual-mono tests need the most care. The old "return before the ramp arrives" test only moved the smoothed target back to 0 and left the pending flag and target alone. Now it will call `setDualMono(false)`, and it still expects nothing to apply over 4800 samples, applied to stay false and pending to stay true. So `setDualMono` has to keep the switch pending while the ramp travels back, not clear it. The forward case still has to fire within one sample of 480, which is 10 ms. At that point it must take over the envelopes, with tracker 0 fast at the left, tracker 1 slow at the right, and tracker 2 and the linked envelope at the louder of the two.

Nothing tests the gain curve's tables or the coefficient-refresh check through the detector any more. Those belong with the gain computer and the level detector, and I have to make sure the cases survive there rather than vanish: the hand-worked dB rows, the clip to -48 dB lessened to -40.8, and the unity and floor bounds. The other test files follow the same split. `computeReleaseTiming` and `releaseTimingTypeFor` become free functions. `GainComputer` takes its curve once through `setCurve`. The sidechain filter is designed through `sidechain.design`, and auto gain reads through `autoGain.target`, `gain` and `inputCompDb`.

The tests must keep pinning the behaviour itself. Envelopes must match bit for bit where they did before. Mono must copy left to right and leave channel 1's RMS state at zero. RMS and peak 0C must share one attack coefficient. Linked stereo must follow the louder channel on both sides.